The main-screen status computations ignore the vehicle's unit setting. Mileage classification and the fuel log summary behave as if every vehicle used one fixed unit system. Vehicles recorded in other units get wrong due-state thresholds and fuel figures. Both should honour the vehicle's configured units, and the benchmark should exercise that path.

The benchmark builds main-screen rows by calling status::classifyMileage with only the due mileage value and current.Mileage. It calls status::summariseFuelLog with the records, the {log, count, avg} bundle and the summary. Neither call carries any notion of units. Any "due soon" distance margin or fuel-economy calculation inside them is therefore probably hard-wired to one system. The current record already has a Units field. The fix is to pass current.Units explicitly into both functions rather than having them look up some global setting. That keeps them pure and easy to test, and the benchmark keeps timing the real call shape.

The status functions' signatures change elsewhere. Every other caller, including the real main screen and any unit tests, still needs a look so that each passes the vehicle's units. Tests should pin down that the same raw mileage gap classifies correctly under each unit system. They should also check that the fuel summary's averages come out in the vehicle's units. The skip-on-failure path stays as it is.